When many worker calls finish at once, the event-loop callback that delivers their results converts every completed call into a Python result in a single pass before any waiting task gets to run. With a burst of large answers, all of those results exist at the same time, so peak memory spikes and the loop stalls for as long as the whole burst takes. Delivery should be spread across turns of the event loop once a turn has taken long enough. Woken tasks then get to run and drop their results between batches, while a burst of small answers still finishes in one turn.

Today `drain` takes everything from the queue with `LoopQueue::take_all`, which first consumes the wake-up and then empties the `calls_` stack. It walks the linked list through `pending(call).next`, builds and delivers each result, and drops the reference the worker handed back. Nothing bounds that loop. Every completed call is turned into a Python object before control returns to the event loop, so no task woken by an early result can run and let go of it before later results are built.

I want a time budget per turn, not a count. A fixed count would either fragment bursts of tiny results needlessly or still convert too many huge ones at once. A deadline on `steady_clock`, checked after each delivery, adapts to result size. I add `kDeliveryTurn` at 500 microseconds. The check runs only after a call has been delivered, so every turn makes progress even if a single conversion exceeds the budget. When the deadline has passed and calls remain, `drain` hands the remainder back to the queue and breaks out of the loop. `release_orphans` and `py::release_pending` still run after the break, as before.

The remainder needs a place to live that keeps its order ahead of anything pushed later. I can't push it back onto `calls_`: that stack is shared with workers, and re-pushing a list would mix with concurrent pushes. Instead I keep a `held_` pointer that, outside the destructor, only the loop thread touches, under the GIL. `hold` stores the rest and calls `wake()` so the eventfd becomes readable again. The reader therefore fires on a later turn, after the tasks woken in this turn have had their chance. `take_all` still clears the wake-up first, then grabs the fresh stack and, if something is held, splices the fresh calls onto the tail of the held list. The held calls come first. `hold` can simply assign, because the preceding `take_all` always leaves `held_` empty.

The destructor has to change too. It may run on a worker when the last in-flight call releases the queue, and it must not touch Python objects. Besides `calls_`, it now moves any held calls onto `g_orphans` through the same loop. It exchanges `held_` to null first so nothing is left dangling. One thing I should check is that nothing else reads the queue between turns in a way that assumes `calls_` holds everything outstanding.

A test should complete many calls with large results in one burst. It should show that delivery spans several loop iterations, with earlier tasks resuming before later results are built, and that every call is still delivered exactly once. A second test should show that many small results still all arrive in a single drain. A third should tear down the queue while calls are held and confirm they end up orphaned and released, not leaked.